The player's preview-popup code still calls the wide-character ("W") Win32 entry points: GetModuleHandleW, GetWindowLongPtrW/SetWindowLongPtrW and GetWindowLongW. The rest of the window library is moving to ANSI windows so the program can run on Windows 95/98/Me, which only make ANSI windows. Those systems do not provide most W functions, so leftover W calls keep the program from loading or running there. This code should use the ANSI forms, so that the preview popups behave on those systems as they do now on NT and under Wine.

Today this code finds ntdll through GetModuleHandleW to check for Wine. When it adopts a foreign child window as a popup, it reads and rewrites the window's style, owner and extended style through the W versions of GetWindowLongPtr and SetWindowLongPtr. Place reads the root's extended style with GetWindowLongW to choose between HWND_TOPMOST and HWND_TOP. The library around it is being converted to ANSI. TWindow now registers classes with RegisterClassExA, creates windows with CreateWindowExA, stores its object property with SetPropA, and the message loop uses DispatchMessageA. The header comment says the window is ANSI because that is the only kind Windows 95/98/Me make. Any remaining W import here would block that goal on those systems.

The fix is to switch each call to its A form. None of these calls passes a text buffer except the module name, and "ntdll.dll" is plain ASCII, so no code-page conversion through Utf8ToAnsi is needed. I could keep the W calls and load them dynamically when they exist, but that adds branches for no gain. Style, owner and extended-style values mean the same thing through either form. GWLP_HWNDPARENT and the style masks stay as they are.

One subtlety is that A and W SetWindowLongPtr differ only for GWLP_WNDPROC, where the system may hand back a thunk. That index is not used here, and TWindow switches its subclassing to the A form in the same change, so the two stay consistent. On 95/98/Me, ntdll may lack wine_get_version, or the module may be missing entirely. The existing null check on the handle already covers that, so PlatformHidesForeignChildren returns false. The rest of the project still needs a pass for remaining W calls. For example, ResourceBytes still uses FindResourceW, which probably needs a look, as do any other helpers the player uses.

A test should check three things. Adopting a foreign child still clears WS_CHILD, WS_CAPTION, WS_THICKFRAME and WS_SYSMENU and sets WS_POPUP. The owner is set when the owner window is its own root; otherwise WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE are added. Place still picks HWND_TOPMOST only when the root has WS_EX_TOPMOST and there is no window above it. Ideally, checking the executable's imports would confirm that no W user32 calls come from this code.